A find through a long file runs in steps of about four megabytes before it lets events run, so the window can feel sluggish between steps. The steps should be about a megabyte so the window answers more often, and the test should still cover a multi-step search.

A search reads the file in pieces of kSearchPiece bytes, set to 4 MiB, and calls `between` after each piece and after kSearchLines lines, which is 65536. On a slow disk or with CP932 decoding, four megabytes is enough work to make the window stall while it waits for `between`. I am cutting kSearchPiece to 1 MiB rather than lowering kSearchLines, because the byte size sets the work done in each step, and counting bytes keeps steps deterministic instead of timed. The `indexOf` comment has to say "a megabyte" rather than "a few megabytes".

The test builds about 21 MB of lines to get five steps at the old size. At the new size, 80000 lines, about 5 MB, still gives several steps and runs faster. The test must still show that a find requested during a step does nothing, and that a find whose memo's lines are replaced during a step ends with no hit and no question. The final "総平均1.072" line stays past the first step.